If a photo is removed from the photo list while its thumbnails are still loading, the thumbnails that arrive afterwards land on the wrong photos: every entry after the removed one shows its neighbour's picture. Each cell should end up on its own photo, and the removed photo's cell should simply be dropped.

The thumbnail list keeps, for each entry, its path in paths_ and a flag in drawn_. For the loader's current run it keeps runEntries_, which maps each run position to a row. OnCellReady looks up runEntries_[position] and sets the icon on item(row). The main dialog removes a photo with a plain takeItem. That shifts every later row up by one but leaves paths_, drawn_ and runEntries_ untouched, so late cells hit the row below their photo.

I'd rather not restart the load after a removal, since that would throw away cells that are already on their way. Instead I'll give the list a RemoveEntry(row). It deletes the item and drops the row from paths_ and drawn_. It leaves the run's positions alone, marks the removed row -1, and decrements any entry above it. OnCellReady then ignores -1. I need to guard a row that is out of range, and a row past paths_ after clear(). The dialog must call this instead of takeItem. The test imports pipe-backed photos so no cell can arrive early, removes one, then writes the pipes. It checks that each remaining row's centre pixel matches its own colour.